The "Options" profile keys are spelled out separately in several places. The web-create settings header keeps its own name constants, and other modules repeat the section name and literal key strings, each with its own defaults. A rename or default mismatch can silently split settings. We want every Options setting defined in one place, with its name and default together, so readers and writers cannot drift apart.

Today this header defines kOptionsSection and a set of value-name constants for the web-create options: GIF Limit Size, Index Page, Index File, Index Title, HTML Ext, Page Size and Output Directory. CWebCreateSettings reads them with p.get_int and p.get_string, and it passes default values such as 0 and 1 inline at each get_int call. Other modules do the same with their own copies of "Options" and literal names. So the defaults for one key live apart from its name, and nothing stops two modules from disagreeing on either.

I'd rather not make these header constants public and share them, because the defaults would still be scattered. Instead I'm moving every Options key into one shared settings header, as typed settings that carry both name and fallback. Read and write then go through platform::read and platform::write. That means these constants leave this header, the web-create source includes the new header, and the parvo document, convert defaults and upload modules drop their own copies too. Tests should pin that each setting reads back the fallback it had before, such as Index Page defaulting to 1 and Preview File defaulting to 1. They should also pin that the stored key strings are unchanged, so existing profiles still load.